When an application asks for a statement's cursor name, a name of the longest allowed length comes back with its last character missing, even when the buffer has room for it. The call still reports plain success and the full length, so the application ends up holding a different, shorter name. The whole name should be returned whenever it fits, with a truncation warning only when it does not. A negative buffer length should be rejected as an invalid length.

In CODBCStatement::GetCursorName, the code first decides whether the name fits by checking cursor_name_.size() < out_max, and cuts it to out_max - 1 characters if not. The copy is then capped a second time by kMaxCursorNameCopy, which per the comment stops at 30 characters. So a 31-character name in a large buffer counts as whole, loses its last character in the copy, and produces no warning, while out_length still reports 31. The application gets a name that refers to another cursor, or to none. A negative out_max is not checked either: it falls into the truncation branch and returns a truncation warning.

I'll drop the extra cap and route the copy through the shared text-out helper from driver/convert/text_out.h. It copies and NUL-terminates within out_max and reports whether it cut. Using that single result for the warning keeps what is copied and what is reported in step, so the two can no longer drift apart. Before calling it I'll reject out_max < 0 with diag::kInvalidLength. How the helper treats a null out pointer or out_max == 0 needs checking so that those cases still warn correctly. Whether anything else still uses kMaxCursorNameCopy also needs a look. Tests should cover a 31-character name in a 32-byte buffer (all 31 characters, plain success), the same name in a 31-byte buffer (30 characters plus the warning, with out_length still 31), a negative length (error), and a null output buffer.